Paste into a new layer and cutting a selection both drop the active selection afterwards. Each then ties that selection's undo record to the change just made, so one undo restores both. The logic for this is written out twice, nearly word for word, differing only in the chain code (33 after a new layer, 22 after a cut). The two copies can drift apart, and a later edit to one could silently break undo for the other. This is a refactor: the two paths should share one implementation, and undo behaviour must stay exactly as it is.

Today, in pasteIntoCurrentDocument after newLayer and in cutSelected after the refresh, the code does the same four steps. It records the undo history's num, calls selectDisable, then checks whether exactly one new record was pushed, that it is in use and that it is of type CTRLZ_SELECTION. If so, it stamps par5 with the chain code. The only differences are the history variable's name (h0 or h), the constant and the comment's last word (paste or cut). Nothing is wrong with the behaviour; the duplication is the risk.

I'll move this into a small helper in an anonymous namespace in this file. It takes the document and the chain code and reads d.undoHistory itself. I'm assuming h0 and h both refer to d.undoHistory at those call sites, which needs a check. Passing the document rather than the history keeps the callers to one line and makes the selectDisable call part of the helper's contract. A general undo-chaining utility somewhere shared is tempting, but nothing else needs it yet. A doc comment explains what 33 and 22 mean at the call sites.

The guard conditions must stay identical. If selectDisable pushes nothing (no selection) or more than one record, nothing gets stamped. The int-to-size_t cast on index num-1 stays as it is. A test should pin down that one undo after a paste into a new layer brings back both the layer state and the prior selection, that the same holds for a cut, and that with no active selection the previous record's par5 is left untouched.